Today every test file's 16-byte writes gather in the program's 1 MiB buffer, so a run only ever times a few large system calls. Users want an option, `--unbuffered`, that hands each 16-byte write to the system on its own. This lets them see the cost of many small calls. It should combine with `--sync` and `--no-window`, and the help should say both how writes normally reach the system and what the option changes.

Options in this header holds folder, sync, logPath and the later fields that ParseCommandLine fills from the option table. Nothing records whether the writes should skip the program's own buffer, so the engine has no way to be told. I add a plain bool next to sync that defaults to false, so every existing run keeps its buffered behaviour. The parser sets it the same way it sets sync: from whether the option appeared. The option takes no value, so "--unbuffered=yes" must fail with the usual unexpected-value message. The writer itself probably needs a look so that it honours the flag.

While I'm in the header, I'm rewording the ParseCommandLine comment. The checked folder is the home folder when no FOLDER is given, and the log is tested against the files a run in that folder touches. That is clearer than the old "or in the home folder" aside.

Tests should pin down:
- `--unbuffered` alone;
- `--unbuffered` with `--sync`;
- `--unbuffered` with `--no-window` and a folder;
- the rejected value;
- that the help text lists the option.

The comparison in Check should also cover unbuffered and noWindow.